The cloud sign-in session is shared by every library. A user who points the app at another library folder gets the same signed-in account as the default library. Each non-default library should keep its own session, while the default library keeps the one it has today. It must work even when the folder is reached through a symbolic link.

Right now `AppPaths::resolve` builds the default support folder inline, as the GenericDataLocation path plus "/Lorimek". Nothing else can ask whether a given directory is that default one. `AppSecrets::load` needs exactly that answer, so that it can scope the session to the library's folder only when the folder is not the default. That keeps existing default-library sessions where they are. I am pulling the default path out into a static `defaultSupportDirectory()` and having `resolve` use it, so both places agree.

A plain string comparison would fail if the user gives the default folder through a symlink, with a trailing slash, or with "..". So I am adding `canonicalFolder`. It resolves symlinks with `QFileInfo::canonicalFilePath`. That returns empty when the folder does not exist yet, as on a first run, so in that case I fall back to the cleaned absolute path. `isDefaultLibrary` compares the two canonical forms. Tests should check that two libraries keep separate sessions and that a symlinked default still counts as the default.